A filter-bar column mapped to another field through FieldsFilterMapping only behaves correctly when the text is typed into its box. The clear button, and any other route that applies bar text, filters the shown column instead. Those routes also bypass the window's OnSetColumnFilter handler. The auto-loaded value list also offers the shown column's values rather than the mapped field's. Every route should filter the mapped field, pass through the handler when there is one, and keep the text under the column's own name. Separately, the filter panel's box should match its combo's height and reach the panel's right edge when there are no buttons. Buttons with no image to show should not be drawn.

Today the mapping and the window's handler are resolved only in FilterComboUpdateTimer. It looks up FieldsFilterMapping for the shown field and finds the mapped field in the dataset. Then it either calls OnSetColumnFilter itself with BarTextCondition or calls ProcFilterBarFilter on the mapped field, and afterwards patches EditValues and EditStatuses under the shown name. The clear button, and probably anything else that ends up in ProcFilterBarFilter and ApplyBarText, never sees the mapping. It clears a filter on NAME while the active one sits on CLUB, so the club filter stays. It also applies through IntSetFilterForField even when the window has its own handler, so the grid filters where only the handler should.

The fix belongs in the store rather than in another caller. I want one place that resolves the mapped field: MappedField returns the field the mapping names, or nullptr when the dataset has no such field, or the field itself when there is no mapping. ApplyBarText then works on that field. It builds the condition and always records the text under the shown name. It then hands the condition to OnSetColumnFilter when one is set, letting the handler decide the result; otherwise, if the text is blank or gave a condition, it applies through IntSetFilterForField with the shown field as the mapping field. The status and the removal of a blank text also stay under the shown name. Copying the timer's logic into the clear button path would be the alternative the code suggests, but that would leave a third path waiting to go wrong.

With that, the timer shrinks to calling ProcFilterBarFilter on the shown field and setting the status. That status write is probably redundant with ApplyBarText, but it is harmless if ProcFilterBarFilter has other branches; that still needs a look. One behaviour shifts on failure. Before, a text with no condition set the error status without storing the text, and the timer patched it back in. Now ApplyBarText keeps the text itself. A mapping that names a missing field makes MappedField return nullptr, so ApplyBarText returns false and the timer marks the column with the error status. The value list should follow the same rule: with TextListAutoLoad it loads from MappedField, and a missing mapped field gives an empty list rather than the wrong column's values.

For the panel, FilterPanelComboRect uses a fixed height of 21 and an 8-pixel right margin when there are no buttons. I take the height from FPanelCombo when it exists, falling back to 21, and drop the margin to 0 so the box reaches the panel's edge. The button layout keeps its formula in terms of h, so the buttons follow the box.

In DrawFilterPanel every listed button is filled in clBtnFace and framed in clBtnShadow even with no image list, leaving empty grey squares. I skip the loop when there is no TitleImageList, skip any index beyond the list's Count, and drop the frame. A button is then just its image on a face, and the panel colour shows through otherwise.

Tests should map NAME to CLUB and filter "Espoo" through ProcFilterBarFilter. They should check that the record count drops, that the text sits under NAME, and that FilteredFieldNames reports CLUB. Then a click on the clear button should restore all records and empty the NAME text. With a handler installed, the grid must not filter, and the handler must receive CLUB for both the text and the clear. For the panel, the tests should check that the box's right edge equals the panel's without buttons and that its height matches the combo. With two buttons, they should check the box's right edge and the position of the second button. Without images, both button rects should render in FilterPanelColor.